Writing all settings to the controller leaves out the oscillation (notch) filters. They are edited alongside the autopilot, but they live in a section of their own, and a full write never sends that section. As a result, a user's notch filter changes never reach the controller during "write all". A full write should include the notch section with the other sections, so that every edited setting is kept.

Right now `KivSerialManager::writeAll` queues nine section writes, ending with the centre-set write (0x24E). The notch section is in the model as `notchSet` but is never queued, so a full write drops it. The fix is to enqueue the factory's notch-set command after the centre set. I'm not tying it to the autopilot write, even though that is where the user edits the filters. The filters are their own section with their own command id, and a comment will say so, since the placement may look odd otherwise.

The tests that check the write order need updating too. The simulator round-trip test in `writesAreKeptAndReadBack` should set `notchSet.notch2` to a distinctive value such as 61. It should then expect 0x272 as the tenth received id and check that the simulator's parameters hold 61. The airframe test that inspects the queued command ids needs the same tenth entry, and its name, which counts nine writes, should become ten. Order matters, because both tests compare the whole list.